A stored record of the wrong shape currently fails as a plain runtime error carrying only text. Callers that catch read failures cannot tell it is a damaged record rather than, say, a missing source. Record shape errors should surface as damaged reads, with the message kept.

RecordError is thrown when a stored record has a value of the wrong kind, lacks a required key, or names an enumeration position or name that does not exist. Today it derives from std::runtime_error and keeps its own QString message. The read wrapper flattens any caught exception into text, and valueOrThrow rethrows that text as std::runtime_error. So nothing carries a kind. A caller that needs to separate "damaged" from "missing", for example a closed box, has nothing to check.

The read-result helpers are moving to a structured read error that has a kind, a what and a reason, thrown as ReadFailure. I will make RecordError a ReadFailure with kind damaged, an empty what and the message as the reason. message() stays as it is and returns that reason, so existing callers keep working and code that catches RecordError still catches it. Tests should check that wrong-kind settings raise a ReadFailure whose kind is damaged. The format-error path behind defaultTaxRate probably also needs a look, because its test now expects the same damaged kind.